The preferences panel gets a font size box, and it must accept exactly what loading prefs.dat accepts. Today the 0–12 point rule exists only as a private check in the loader, so the box has nothing shared to validate against. That rule and the 8-point fallback need tests.

Right now applyPreferenceLines uses a private isValidSizeText. It rejects an empty string, requires at most two digits, and caps the value with std::stoi at 12. An empty prefs line is handled before that check by clearing fontSizeText. The new size box's QValidator runs on every keystroke, so it has to accept an empty box. I'll make the rule a public function that treats empty as valid and compares against a named maximum of 12. I'll also expose the conversion from text to number, where an empty box gives 0, so that CheckFormSettings::fontSize and the panel use the same code. checkTextFont already falls back to kDefaultCheckFontPoints when the size is 0 or less.

The test should pin the edges. "", "0", "09", "10" and "12" are accepted. "13", "99", "012", "-1", "+5", padded text and letters are rejected, because a sign or whitespace should never get through even if parseStrictInteger would take it. "" converts to 0 and "09" to 9. Through checkTextFont, "0" prints at 8 points and "11" prints at 11.